Walking or searching a large compound index slows down sharply once its cache fills up. When the cache passes its bound, everything decoded is thrown away, so every later descent decodes the top of each tree again. Reading a shared index also costs a separate file read for each page and for the change counter. I want the cache to stay bounded without losing the nodes that every lookup passes through, and I want page reads to be cheaper, with no change in results.

Today CheckVersion reads the change counter from the map only when a writer already has the file mapped; every other caller goes through ReadAt. Once m_cache grows past kMaxCachedPages between operations, DropCaches clears the pages and the decoded nodes together, because m_nodes holds only nodes of cached pages. I plan to add Mapped(), which maps the file on demand for readers as well as writers. It reserves the larger of 64 MB or twice the disk size so the file seldom needs remapping, and it maps again only when m_diskSize outgrows m_mapLen. If mmap fails, it returns false and pread stays the path.

With pages read straight from the map, a decoded node no longer needs a cached copy of its page. So m_nodes becomes a plain store of decoded nodes. NodePage gives the current bytes of a node decoded in this operation, taken from the cache if that page was changed and from disk otherwise, as a read-only page that is null when it is not at hand. TrimCaches replaces the blanket drop. It asserts that no write is open, clears pages past the bound because they are copies of disk, and evicts only leaves down to three quarters of the bound, keeping up to kSpareNodes of them in m_spare for reuse. Only a tree whose interior nodes alone exceed that target falls back to DropCaches. The tests should pin down that a walk over an index larger than the bound returns the same keys, that a change by another writer still invalidates the caches, and that behaviour is unchanged when there is no map.